Opening the default mail client (SendEmail) or a URL in the default browser (OpenURL) from a script should be fire-and-forget. It should not go through the same blocking, window-disabling treatment as actions that wait for an external program. The game should stay responsive while the desktop hands the link off.

Both handlers pass Reported a lambda that builds the error message, with a second lambda that calls OpenWithDesktop. Reported probably applies the same default treatment to every action, likely disabling the game window or waiting around the call the way OpenExeFileAndWait does. That suits launching a program and waiting for it. It does not suit a mailto: or browser hand-off, which returns right away and has nothing to wait for. I will give Reported a third argument and pass false from these two call sites so they skip that behaviour. The other callers keep the default. I prefer this to a separate helper because the error reporting stays the same. I still need to check Reported's signature and what its default does.

The tests should pin down the difference. OpenExeFileAndWait must still disable the window and pause Timer1 while it waits. In that test I will give the QTimer::singleShot callback g.game as its context object, so the callback is tied to the game object. Opening a URL or email should leave the window enabled.